The audio store tests each build their EQ mode fixtures with their own private helper. The AU570 store test has one called Mode, and the shared audio profile store test has an identical one called Eq. Both set id, name and the five band values on an EqMode, and if the struct changes they could drift apart. I want one EQ-mode builder for test code that any audio test can include, and I want both suites to use it, so a fixture reads the same way everywhere. No test's behaviour or expectations should change.

Right now the AU570 store test defines a file-local function, Mode, inside its anonymous namespace. It takes an id, a name and the five band gains (hz64, hz250, hz1k, hz4k, hz16k), fills a default EqMode field by field and returns it. The audio profile store test next to it has the same body under the name Eq, also file-local. The two suites already disagree on the name, and that is the first step toward two separate definitions of what a test EQ mode is. If EqMode gains a field that fixtures need to set, one suite gets fixed and the other is missed.

I plan to move the builder into a shared test header, audio/EqModeBuilder.h, and keep the name Eq, since the profile store test already uses it. Keeping that name leaves the other file's call sites alone; it only drops its local definition and adds the include. In the AU570 file, every Mode( call becomes Eq( with the same arguments in the same order. That covers the Presets table, the negative and UTF-8 round trip, the bass/treble in-memory case, each ReadCase in the parameterised suite, the import expectation and the table-edit calls. The header should declare the function inline, or define it in a linked test support source, so that two test units including it don't produce duplicate symbols. I still need to check how the test target picks up support files.

I considered two other options. One was to leave both helpers and just rename Mode to Eq; that removes the naming mismatch but keeps two copies. The other was to add a constructor to EqMode itself, which would push a test convenience into production code and change how the type is built everywhere. A test-only builder is the narrowest option that actually removes the duplicate.

The argument semantics have to be exactly what Mode did: the name comes in as a const char* and goes into the QString name, and the bass and treble fields stay at their defaults. The ModeBassAndTrebleStayInMemory test depends on that, because it sets m.bass and m.treble after building and checks they stay in memory only. The round-trip case passes 2147483647 and -2147483647 and a name with quotes, angle brackets, an ampersand and a non-ASCII character. The shared builder must not clamp or re-encode any of these. The expected maps in ReadCase compare with operator== on EqMode, so any default the builder leaves must match what the reader yields for missing attributes, as the local helper did.

Nothing in the store code changes. The other audio test gets the include and loses its copy. On a separate track, the benchmark builders for TL and KR720 each fill a MacroRecord with the same inline loop. That is the same kind of duplication, and it is reasonable to move it into a bench helper declared alongside HeapInUse at the same time, but it doesn't touch this file.

The suite itself is what pins this down. Every existing AU570 expectation, including the presets, the read cases and the import result keyed at 7, should pass unchanged with Eq in place of Mode. If any assertion shifts, the shared builder is not equivalent to the helper it replaces.